The PLY writer, the STL writer and the STL reader each carry their own private helpers for little-endian byte work: writing 32-bit words and floats, and reading 32- and 64-bit words. The PLY and STL loss reports also each build their own "a, b and c" sentence by hand. These copies are near-identical, and they can drift apart in subtle ways, such as byte order or comma placement. I want the formats to share one implementation of these small routines. The bytes written and the loss-report wording must stay exactly as they are today.

In the PLY writer there are two helpers, `Store32` and `StoreFloat`. `Store32` writes the four bytes of a value low byte first. `StoreFloat` memcpy's a float into a uint32_t and hands it to `Store32`. They are used by `StoreCount` for 32-bit list counts, by the vertex and UV records, and by the face indices. The STL writer has the same pair under the names `Put32` and `PutFloat`. The STL reader has `LittleEndian32` and `LittleEndian64` for decoding. `PlyLosses` and `StlLosses` each join a vector of phrases into prose. They put ", " between items and " and " before the last item, and add a format-specific lead-in.

None of this is broken. It is duplication across three files. The shared header that already gives the formats text helpers (`ShownText`) is the obvious place for the prose joiner. A small shared little-endian header fits the byte routines. I move the byte routines into "formats/little_endian.h" as `StoreLittle32`, `StoreLittleFloat`, `LoadLittle32` and `LoadLittle64`. I add `ListedInProse` to "formats/shown_text". The alternative is to let the PLY file reuse the STL helpers or the other way round. That would tie one format to another's internals, so I prefer a neutral home.

For the loss sentences, the current PLY code builds the joined string and then prefixes "written as PLY, " only when the result is non-empty. With the joiner factored out, this becomes a check on `parts.empty()`. That check is equivalent, because every part is a non-empty phrase. STL puts its "STL does not carry over " lead-in in front of the first item inside the loop. An empty list yields an empty string there as well, so guarding on `lost.empty()` keeps that behaviour. The joiner itself has to keep the exact separators: nothing before the first item, " and " before the last, and ", " between the others. It must not use an Oxford comma and must not add a lead-in.

`StoreCount` keeps its uint8 and uint16 branches inline. Only the 32-bit fallthrough switches to the shared store. The PLY file's `#include` of `cstring` and the memcpy use probably move with the helpers, so it is worth checking whether that include is still needed. The new header must write exactly four bytes and return the advanced pointer, as `Store32` did, so that callers chaining `p = ...` keep working.

Tests should pin the binary output byte for byte. That means a binary PLY with vertices, UVs and 32-bit counts, and a binary STL header count and triangle records, compared against known files. They should check the loss sentences for one, two and three items in both formats, and check that an empty list gives an empty string. They should also round-trip a binary STL through the reader to cover the load side.